The settings dialog has no way to change how often charts are autosaved. The interval is a program option stored in the settings file, but users can only change it by editing that file by hand. The expert page of the dialog should show the interval in seconds, with 0 meaning off. The value should be saved when the user confirms with OK.

The settings form builds its pages from small helpers. AddCheckBox records a pair of closures in controls_: one loads a ProgramOptions field into a widget, the other writes it back. The expert page has checkboxes for window positions and the inspector's safe mode, but nothing for AutoSaveSeconds, which the settings file already reads and writes as a whole number. I will add a similar helper for an integer field rather than wiring a spin box by hand. The helper pairs a word-wrapped QLabel with a QSpinBox and sets the label's buddy to the box. The range runs from 0 to one day, and it registers the same load and store closures. I put it on the expert page, after a little spacing, with a caption that explains 0 turns autosave off.

The test pins four things. The form finds the box by its object name on pExpert. The box shows the stored value of 90. The label's buddy is the spin box. Setting the box to 0 and clicking OK stores 0 in the options, which checks that 0 is accepted and that the value is applied.